In a folder other users may change, the tool refuses to follow a symbolic link at pathdef.m. But it will still take a FIFO, a directory or any other non-regular entry standing there and try to open it. Whatever is planted there that is not a plain file should be skipped the same way a link is, without counting as a failure of the run. The installations listed after it should still be edited.

Today PlaceOpener describes the entry at the place's name and only asks whether it is a link. A shared place with a link gets kLinkNotFollowed and is marked as a skip. Anything else that exists falls through to being opened, unless it is a link in another user's place with followLinks off. A FIFO there could block the open, and a directory would make the edit fail. Either one could cost the run, which lets another user spoil it. So I keep the result of Describe as an "exists" flag. In a shared place, any existing entry that is neither a link nor EntryType::kFile returns a new reason, "not a regular file, not taken where others may change the folder", with the skip flag set. A missing file still goes through unchanged, and I leave the behaviour for other-user places as it is.

Because the edit passes now let a failed or skipped file keep its fault to itself, a skip here must never stop later installations. The test should cover a FIFO, a folder and a link at a shared pathdef.m. In each case it checks that the entry is skipped, the next real file is edited, no problems are recorded and nothing of root's changes.